Today `lanternwright --pack` and `--check` stop at the first listed file that is missing, without naming the others. `--force` can push past check errors even when files cannot be packed as listed. Both commands should name every listed file that is missing or cannot be packed. `--force` should never pack such a list. `--check` should end with a one-line summary on err.

Right now OpenForCommandLine(project, listFile, err) opens the list through Project::Open. When a listed file is absent, or its path cannot belong to any FM, Open shows a single message and fails. The command-line check therefore never sees the list, so it cannot name each bad entry. Project::Open will take a way of handling missing files: the window's Open asks once where the FM is, while the command line keeps the entries exactly as listed and lets the check report each one.

OpenForCommandLine also gains a FolderCache, so the folders read while opening are reused by the check and not read again. For --pack, force may skip ordinary check errors, but not the errors about files Zip cannot pack as listed: missing files and names Windows cannot unpack. Those must stop the run even with force set. The hint that --force packs anyway must not be printed for them.

Tests should pin down several things. With and without force, every missing entry is named as "error: NAME: Listed, but not found". No zip is written. Odd names are refused by the check, and the packer still refuses them when called directly. The header comments for RunPack and RunCheck need updating to match.